Corvane should run only once per user session: a second start should notice the running one and end. The simulated Windows world cannot support this, because named mutexes are not shared between creators. The simulator also misses the start of a converter's open when one is plugged in.

Today World has no notion of named kernel objects. There is no CreateMutexA, and CloseHandle only looks in world.files, so any other handle gets ERROR_INVALID_HANDLE. I keep one map, m_namedObjectHandles, from handle to name. OpenNamedObject checks whether any existing entry has the same name, then records the new handle. CloseNamedObject erases the handle. I chose this over a reference count keyed by name because CloseHandle then finds the object by its handle directly. The object also disappears naturally once its last handle is gone. A null name never shares, and CreateMutexA sets ERROR_SUCCESS or ERROR_ALREADY_EXISTS in every case. CloseHandle tries named objects before files. HoldNamedObject lets a test play the other program that already holds the object.

Separately, Plug tells the observer about the new converter before BroadcastDeviceChange runs, so the Simulator's Watch covers the whole open. The conformance test should pin down three things: the first creator gets ERROR_SUCCESS, the second gets a distinct handle and ERROR_ALREADY_EXISTS, and after both handles close, creating the mutex again gets ERROR_SUCCESS.